Two command-line behaviours need end-to-end coverage. In shell mode, a relative file name must be resolved against the working directory however long its path is. If the working directory has been removed, nothing may go to the running instance, and a new instance starts instead. With a configured command prefix such as "--", only the prefixed spellings (--+help, --+classpath, --+javacmd) must count as launcher options. A plain +help, or a -D option, belongs to the application. The configured application arguments must stay in front of the command line's own.

Shell mode hands the running instance "open" messages that carry absolute file names, and the launcher builds those from the working directory. It is unclear how the directory is read today. A fixed-size buffer would either cut a deep path short or fail on it. In either case a file the user named could be sent under a wrong name, or a fallback path could end up being sent. The other risk is a working directory that no longer exists. The launcher should then have no base to build from, and it must send nothing rather than a guessed or partial path.

For the first case, the test makes a directory tree of 100-character components until the relative part passes 1500 characters. It writes one.txt there and runs +shell one.txt from inside it against a listener that expects one message. The message must be exactly "open " plus the absolute file name that the tree helper reports, and the status must be 0.

For the removed directory, I run through /bin/sh: it does rmdir "$PWD" and then execs the launcher. The configuration names a Java home but no main class, so falling back to a new instance shows up as "Main class is undefined." with status 1. Proving that nothing was sent needs care, because waiting for silence would be slow and fragile. Instead I connect to the listener myself and send "probe". If the listener's received list is only that probe, the launcher delivered nothing before it.

The command-prefix case is linked to the argument parsing. The prefix comes from the configuration, which is read after a first pass over the command line. So that pass has recognised options under their plain spellings and already filled the argument lists and JPDA state. The parsing side is getting a second pass, run once the prefix is known. That pass drops what the first one recorded and keeps the configured application arguments in front. Patching the first pass's results entry by entry would be the alternative, but it would leave stale VM options or class-path entries behind, so a clean reparse is the better fit.

The end-to-end test pins the result through PrintArgs and the +javacmd script. First, --+help must print usage that lists "--+help". Then a mixed command line must leave exactly " PrintArgs conf1 a +help -Dq=1 --+jpda b" after the class. That checks several things at once: conf1 leads, plain +help passes through, -Dq=1 is not treated as a VM option, and --+jpda is passed to the application because JPDA support is not configured. A second check pins the position of -Dq=1, so that a stray copy earlier on the command line cannot satisfy the test. A third confirms that --+classpath/p put the extra directory into -Djava.class.path.

The LD_LIBRARY_PATH variable is set for the PrintArgs run so that the VM library loads without a re-exec. That keeps this test apart from the re-exec handling, which is changing alongside. The new tests also need the socket headers for the probe. They probably need the helpers for a run with a chosen working directory as well, which are e2e::RunOptions, e2e::runProgram, tree.launcher() and e2e::lines. Those helpers are worth a look to confirm they are available.